The burst test builds its wire frames with its own local helper, which hand-writes the header, payload and trailer bytes. That copy can drift from how ServerLink really frames messages. The test should build frames the same way production code does, so that it exercises the real wire format.

Right now the test file has a private `frame()` helper. It writes a 0x00 byte, then the payload length as two little-endian bytes, then the payload, then a 0xFF byte. `burst()` concatenates `BurstFrames` such frames, each wrapping a MessageWriter 'e' message with three ints. The layout is duplicated from the link code by hand. If the real framing gains options or changes, the test would quietly keep feeding the old layout and stop reflecting what the server sees.

I'll have the test call `ServerLink::buildFrame` with the payload, `false` and `0` instead. From the call site I read those as "no compression/flag" and a zero extra field, but what exactly they mean still needs a check against its declaration. For this test they must reproduce the plain frame the old helper produced. `buildFrame` has to be reachable from the test, probably as a public static. The local helper then goes away. The burst test should still parse all `BurstFrames` frames in order with matching indices.